Opening a table through a connection has two weak spots. When another process is writing the same .DBF, the check on whether an already-open shared copy is still current, and the read that follows, can see a file halfway through that writer's change. Also, every open parses and checks the full field header again, though most tables of an installation share a few identical layouts. I want the sharing check and the read to see one consistent file state, as a complete change by any writer. I also want repeated opens of tables with a known header layout to skip the repeated header work, with the same errors reported as before.

Today acquireOpen calls fstat on the descriptor with no lock held. It looks the file's device and inode up in the registry and returns the shared table when its stamp matches. Otherwise it calls loadFrom, which takes its own stamp and reads the bytes. The stamp that decides whether the shared table is reused is therefore taken outside any lock. A writer in another process can be in the middle of a change while we compare stamps. Probably the stamp loadFrom records can also differ from the one we compared. I want the fstat, the registry check and the whole-file read to happen under one shared flock, so that a writer's exclusive lock is either fully before or fully after us.

To do that I split loadFrom. A helper, readWhole, reads the whole file under a lock the caller already holds; both paths use it. A static fromFileBytes parses bytes that are already read and attaches the path and stamp; it is declared in the header. acquireOpen then locks with LOCK_SH, retries on EINTR, and releases through a small scope guard. Under the lock it takes the stamp, checks the registry and reads the bytes. It drops the lock before parsing, because parsing needs only the bytes in memory. If flock itself fails, I fstat: a descriptor that is no regular file may refuse the lock, and that case should still return null as before. Any other failure is an error naming the file. The registry cleanup over 64 entries stays as it is.

The second cost is parse. For every file it decodes and validates each 32-byte field descriptor, computes the offsets and builds the name index, even though the header bytes are usually identical across tables. I move the descriptor work into a member, parseHeader, that fills m_defs, m_codePage and the layout in place. parse then first checks a static cache keyed by the header bytes. Bytes 1 to 7 of the key, the date and the record count, are zeroed so that tables differing only in those bytes share an entry. The version, header length, record length, language-driver byte and all descriptors stay in the key, so any real difference forces a fresh parse. On a hit I copy the defs, offsets, name index, record length and code page.

Only headers that passed parseHeader are inserted; an invalid header throws before insertion and is reported again on every open. The version check, the zero record length check and the header-length-versus-size check still run before the lookup. The record-count-versus-size check after it runs for every file either way. The cache is bounded crudely: once it holds 256 entries it is cleared outright. That is simpler than an eviction order, and installations rarely have that many distinct layouts.

Elsewhere, the connection gains findFile with remembered folder listings, and openOrgTable moves to that helper. That work is separate, and these file-level changes don't depend on it.

Tests should pin these down. Two files with the same fields but different dates and counts open with equal field definitions and correct counts. A file differing only in the language-driver byte gets its own code page. A corrupt header is rejected on a second attempt too, and a truncated body is still caught after a cache hit. Reopening an unchanged file still yields the shared table without reading records, and a non-regular descriptor still yields null. A reader blocked behind an exclusive lock held by another process should see only the completed change.